The remote explorer only speaks plain FTP, so users whose servers need FTP with TLS or SFTP cannot browse or transfer files. The remote view, and everything built on it, should work with whichever protocol the connection settings name. That includes the keep-alive, which has to keep any such session open, not only a plain FTP one.

Today the keep-alive holds a QPointer to a TFtpClient. In its constructor it connects to that client's TransferBegin, TransferEnd and ConnectedChanged signals, so the single-shot 60-second timer pauses during transfers, rearms after them, and stops when the connection drops. Nothing in that logic depends on FTP itself. It only needs an object that emits those three signals and can run the chosen keep-alive command. The browser frame is about to own a session whose protocol follows each connection's settings. So the keep-alive should take the common session base, TRemoteSession, and not be duplicated for each protocol or narrowed by casts.

The change here is the include, the constructor parameter, the header's forward declaration and member type, and the three signal connections. Fire still calls into m_client, so I need to check that the commands it sends exist on the base class for every protocol. On SFTP, a "REST 0" probably has to map to something harmless. A test should check that the timer stops on TransferBegin, restarts on TransferEnd, and stops when ConnectedChanged(false) fires, whatever concrete session sits behind it.